The journal's column table is written with three preprocessor macros for text, number and flag columns. They are hard to read, awkward to format and not type-checked like normal code. The text macro also fixes every text column to schema 1, so the schema-3 `config_sent` column has to be spelled out by hand beside them. I want the table written in ordinary C++, with each column's kind and schema version stated plainly and checked by the compiler. Every column must read and write records exactly as it does now, so existing journals and schema creation are unaffected.

Today `Access()` builds a static vector of `ColumnAccess` entries. Most come from `LCD_TEXT`, `LCD_NUMBER` and `LCD_FLAG`, which expand to captureless lambdas that read and write a named field of `JournalRecord`. A text column returns the string and stores `v.value_or("")`. A number column goes through `NumberText` and `NumberOf<type>(name, v)`, with the type passed by hand. A flag column writes "1" or "0" and reads any nonzero integer as true. `LCD_TEXT` hardcodes schema 1, which is why `config_sent` (schema 3) is a hand-written `ColumnAccess`. The `ended` column is also hand-written, because it returns a null value while the run is unfinished. The macros are `#undef`'d after the function.

Macros are the wrong tool here. The field name is pasted as text, the number type is repeated and could disagree with the member's real type, and the backslash-continued bodies resist the formatter. That matters because I'm also tidying over-long lines elsewhere, such as `ShownPostgresTarget`, `OpenJournal`, `JournalOptionsAgree`, the `CREATE TABLE` loop in `Steps` and a test's `setuid` line. I'll replace each macro with a small function that takes the column name and a pointer to a `JournalRecord` member: `std::string JournalRecord::*` for text, `std::optional<T> JournalRecord::*` for numbers, and `bool JournalRecord::*` for flags. For numbers, `T` is then deduced from the member itself, so `durationMs` becomes `std::int64_t` and the others `int` without my restating them. Text and flag columns take a `since` argument that defaults to 1, so `config_sent` fits the same form at schema 3. Number columns are all schema 1 today, so the number function keeps 1 fixed. I'll keep `ended` hand-written, since its null-when-empty reading is unique, and add a comment saying so.

I considered a template over the member pointer as a non-type parameter, which would keep the lambdas captureless. It gives noisier call sites for little gain. Capturing the member pointer and name in the lambdas is simpler. The name is a string literal, so capturing the `const char*` has no lifetime concern.

Capturing lambdas cannot convert to plain function pointers, though. So I need to check how `ColumnAccess` stores its getter and setter. If they are `std::function` or similar, nothing else changes. If they are raw function pointers, that struct has to change too. Inside `Access()` a local `using R = JournalRecord` keeps the entries short.

Column order and each column's name, integer flag and `since` value must stay exactly as they are. `columnsSince(1)` in `Steps` probably builds the `CREATE TABLE` from this same list, and the schema-3 step probably relies on `config_sent` and `config_text_cut` being marked 3. Behaviour should also match the old macros. Text stores an empty string for null. Number columns pass the same name into `NumberOf` for its error messages. Flags still treat a missing value as 0.

A test should round-trip a record through every column and compare the fields. It should cover an empty `ended` reading as null, an absent number staying `std::nullopt`, and flags written as "1" and "0" and read back from "0", "1" and other nonzero values. It should also pin the column names, their order, which ones are integers and their `since` values, so the generated table and the schema-3 step don't drift.